Screen readers and other assistive tools do not identify kernwell's ShrinkingLabel widgets as static text, so their content is probably announced poorly or not at all. These labels should present themselves to assistive technology as ordinary static text, the way other custom widgets already get a proper role.

The accessibility factory in interfaceFor maps custom kernwell class names to QAccessibleWidget roles. For example, kernwell::ImageView becomes a Graphic, and NotificationList gets its own AccessibleList. kernwell::ShrinkingLabel has no entry. It probably derives from something other than QLabel, or its class name keeps Qt's built-in label handling from applying, so it falls through to a generic interface without the StaticText role. The fix is another className branch next to the ImageView one that returns a QAccessibleWidget with QAccessible::StaticText. I am matching on the class name rather than casting with qobject_cast because the type needs no special interface, which is the same approach ImageView uses.

While in the file, I am dropping the ui/UserModal.h include. It appears unused, but I should confirm nothing here still depends on it. A test should check that a ShrinkingLabel reports the StaticText role and that its text is exposed.